The test names in the caption table tests do not say which operation they exercise. "FillsFourColumnsOfNineSlots…", "AsksInEachLanguage" and "ShowTheValuesInPascal" read as bare claims, and a reader has to open the test body to learn that they are about rebuild or columnFor. Other suites in the project are adopting a single naming convention: the operation or situation, then an underscore, then the expected behaviour in lower camel case. The caption table tests should follow it so that failure reports and test listings read the same way everywhere. Test behaviour must not change.

Right now this file has four test names, two plain TEST and two TEST_P, that describe only an outcome, in upper camel case. Three of them call CaptionTable::rebuild and then check entries. The fourth walks a table of index/column pairs through CaptionTable::columnFor. The neighbouring suites, for dialogs, tab order, shell buttons, closing and the settings file, are all being renamed to an "operation_expectedBehaviour" form. This file is the odd one out, so I bring it in line.

The prefix should be the method actually under test: rebuild_ for the three tests that rebuild, and columnFor_ for the fallback test. I keep the suite names (CaptionTable, CaptionTableClosing, CaptionTableAlarms) because the INSTANTIATE_TEST_SUITE_P calls refer to the two parameterised ones, and renaming a suite would mean touching those as well. Renaming the test part of a TEST_P is harmless because the instantiation only names the suite. While renaming I also tighten the wording where it was vague. "AsksInEachLanguage" becomes a statement that rebuild puts the closing question in each language, and "ShowTheValuesInPascal" says which values: the alarm values.

Nothing else in the code depends on these names. A CI filter or an exclusion list might match the old names by string, though, and that still needs a check. The test bodies, parameters and instantiations stay exactly as they are, so the only proof needed is that the suite still builds and every test still passes under its new name.